At a large display scale factor, both fixed-size windows can be taller or wider than the free area of the screen. Their bottom or right edge then falls off the screen, together with the buttons there, and the window cannot be resized to reach them. I want each window to stay on the screen, title bar included, whenever its design does not fit. The part that does not fit should be reachable by scrolling and by tabbing through the controls. Where the design does fit, the window must look and behave exactly as it does today.

Today designFixedWindow fixes the window at its design size, sets Arial bold 9, paints it white and centres it on the primary screen's available geometry. Each window then places its controls at twip positions. Nothing compares the design size with the room the screen actually has. When the scale factor is high, a window of twips(8040) by twips(7845) can exceed the screen, and its fixed size means the user cannot shrink it. While I am in this file, I also notice that batchwin and mainwin each define their own button and control factories with the same font and auto-default behaviour. That duplication belongs in common, next to the rest of the shared design code.

The fix has to happen after the controls exist, so it is a separate call each window makes at the end of building its controls. That is the end of Form2::buildControls, and probably Form1 as well, which I still need to check. One option is to scale the design down, but that shrinks fonts and twip geometry and breaks the "exactly as designed" look. Another is to always wrap the controls in a scroll area, but that changes the widget tree even when nothing overflows. So I leave the window untouched unless it overflows. Only then do I move its direct children onto a canvas fixed at the design size, put that canvas into a frameless QScrollArea, and make the window exactly as big as the design plus any scroll bars, bounded to the room. After that I centre it again.

Computing the room is the awkward part. The window manager's frame is unknown before the window is shown, so frameGeometry cannot help. Instead I subtract an estimate built from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that width down. Scroll bars interact, because a vertical bar eats width and can force a horizontal one, and the reverse is also true. Two passes over the two conditions settle this. If there is no primary screen, I do nothing.

The scroll area must not take the focus itself, otherwise Tab would stop on it. With NoFocus, Tab walks the controls, and the area scrolls to whichever one gains the focus. Reparenting keeps the controls' object names and their relative order. One stacking issue shows up in Form2: Option1's caption and its Alt+T underline extend into Frame3, which is created after it. Option1 needs to be raised so that it stays visible.

A test should pin down two cases. With ample room, no child named DesignScroller exists and the window keeps its design size. With a screen smaller than the design plus the frame allowance, the scroller exists, every control still sits beneath the window under its old object name, the window is no larger than the room, and each needed scroll bar is accounted for in the window's size.